The result panel's toolbar builds its own buttons for appearance, find, filter and for showing or hiding the keyword and tree panels. It wires them to its own slots and signals, and it keeps the two panel toggles' check marks in step by hand. The window's menus and shortcuts offer the same commands separately, so icons, tooltips, enabled state and checked state can drift apart. The panel's buttons should offer the window's own commands, so each command behaves and looks the same wherever it is reached. The result list's edits to a keyword should also go through the program instead of the list changing the record itself.

Today TResultPanel::BuildResultBar makes plain tool buttons with ToolButton and a standard pixmap. The appearance button calls ShowAppearance. The find and filter buttons call SearchInResults and ShowFilter. Two checkable buttons, btnShowKey_ and btnShowTree_, emit KeywordPanelClicked and TreePanelClicked. Because those toggles have no link to whatever the window uses for the same commands, SetPanelChecks exists so the window can push the checked state back into them. That is a second copy of state that has to be kept right by hand. The tooltips, such as "Ctrl - K Show Or Hide the Keywords window", also carry shortcut text that nothing ties to the real shortcuts.

The fix I want is for the panel to take the window's command set, TMainCommands, and put a tool button on each QAction through setDefaultAction. A button bound that way shows the action's icon, tooltip, enabled state and, for checkable actions, its check mark. So the panel-toggle buttons follow the action without SetPanelChecks, and the two signals and the two member pointers can go. I'll add a small CommandButton helper next to ToolButton in panel_parts. It takes an optional object name so "btnShowKey" and "btnShowTree" keep their names for anything that looks them up. I'll also add SetPicture so the command set can give its actions the standard pixmaps without showing icons in menus. The alternative would be to keep the local buttons and connect them to the actions' triggered signals. That still leaves two sources of look and check state, which is the problem itself.

The enlarge and diminish font buttons stay local ToolButtons wired to TSearchList. Their tooltips still carry the Ctrl + arrow text, and the sort combo box is untouched. SearchInResults and the other command methods stay public on the panel. The window's actions probably call them now instead of the buttons doing so, and I need to check that the actions are connected to them in the window code.

The list changes along with this. TSearchList now takes a TProgram&, and the panel passes it through. OpenResult no longer sets Visited and Modified itself; it calls program_.MarkVisited. DeleteSelected returns program_.DeleteResult. StoreCursor hands the selection and top index to program_.KeepListCursor. The KeyEdited and CursorMoved signals go away. The old StoreCursor returned early when Extra1 and Extra2 already matched, and OpenResult only marked an unvisited result. I need to make sure the program side keeps those no-change cases quiet, so the record is not written needlessly. The old code also called update() itself; the program now has to tell the window to repaint.

Elsewhere, the window has to build TMainCommands before the panel and pass both it and the program. It must drop its connections to the removed signals and its SetPanelChecks calls, and give fontAndColor, find, filter, keywordsPanel and treePanel their pictures, tooltips and checkable state. The benchmark and list tests now build a QueueDispatcher, AppState, test::ProgramEvents and a TProgram to construct the list.

Tests should pin down a few things. The buttons named btnShowKey and btnShowTree exist and carry the window's keywordsPanel and treePanel actions as default actions. Toggling an action's checked state shows on the button. Clicking the find or filter button triggers the shared action. In the list, opening a result marks it visited through the program, deleting goes through the program, and moving the cursor records Extra1 and Extra2 on the key. Each of these should produce the program's events instead of list signals.